When a region is re-rendered asynchronously, the inline script block in its HTML stays in the page after it has run, because jQuery leaves inserted inline scripts in the DOM. Repeated re-renders therefore leave stale script elements behind. Each rendered script block should remove itself from the page once it has executed.

Right now RenderHTML builds the D4 script element as a bare script tag of type text/javascript. It holds the page JavaScript, the InitIWCLObjects_ and Initialize_ functions for the region name, and then a jQuery ready handler. That handler either calls Initialize_ directly when A.Lazy is set, or binds it to body load. Nothing identifies the element, so the script has no reference to itself and cannot take itself out. I'll give the tag an id built from the region name plus "_script", escaped with HTMLEscape. The first statement in the ready handler will then remove that element, looked up through Lookup, and this happens in both the lazy and non-lazy branches. I'd rather use an id than reach for document.currentScript, because the script runs through jQuery insertion, and an id lookup matches how the rest of this code addresses elements.

The existing expected strings in the region-async tests hard-code the opening tag and the ready handler. They need to change to the new id attribute and the remove call, for example PANEL_script. The tests should pin down three things: the id in the opening tag, the remove placed before Initialize_ in both modes, and the tag still appearing at the start of the HTML and before the hidden-input handling.